Applying the configuration server's reply reaches straight into process-wide singletons. It writes to the standard user defaults, reads the extension URL from the bundle, and finds the relay-list path through global variables. Because of this, the reply handling cannot be run against a separate settings store or a temporary file in tests, and it cannot follow whatever context the app delegate was given. The reply should be applied through an injected service context, with the relay-list file location supplied by the caller. Request-body construction does not belong with reply handling.

Today ConfigurationReply is a set of static functions. Its apply parses the reply after replacing raw "&" with "$". It then writes FinalKuozhanUrl from platform::Bundle::soft(ExtaUrl) into platform::UserDefaults::standard() and stores each reply element through a file-local store helper that also uses the standard defaults. createTheZhongzhuanUrlsFile resolves its path with GlobalVar::getFilePath(ZhongzhuanUrlPlist). requestBody builds the signed request document from Bundle and GlobalVar. This is the same pattern other classes are moving away from: TCPRequest, NetRequest and HttpForAgent now take a services::ServiceContext and read settings, soft and deploy values from it. AppDelegate also gains a serviceContext() that falls back to a process context built from the real singletons.

I'll make ConfigurationReply an object constructed from a const ServiceContext& and a relay-list path, and make apply and createTheZhongzhuanUrlsFile const members. apply takes defaults from context_.settings() and the extension URL from context_.soft(QString::fromLatin1(ExtaUrl)). The store helper can't stay a free function in an anonymous namespace, because it needs the context's store. So it becomes a lambda capturing defaults after the first synchronize. It keeps the existing rule that a missing value removes the key. The relay file is written to relayListPath_, so a test can point it at a temp directory.

I could have kept the static API and had it reach for AppDelegate's serviceContext(), but that would just swap one global for another. Taking the path as a constructor argument, rather than deriving it from the context, keeps GlobalVar's file-path logic out of this class. requestBody moves out, since the request and its signing are a separate concern; the app delegate now includes a ConfigurationRequest header, probably for that. orNull goes with it. The reply holds a reference to the context, so callers must keep the context alive while the reply is in use. AppDelegate's process context lives as long as the delegate, which covers the usual path, but callers on other threads still need a look.

Every caller of the old statics, in the app delegate and elsewhere, has to construct a ConfigurationReply with the delegate's serviceContext() and the relay-list path. Tests should build a context over an in-memory settings store with a fake soft lookup and pin several things. An unreadable reply returns Unreadable and leaves the store untouched. FinalKuozhanUrl equals the fake ExtaUrl. Elements present in the reply are written, and absent ones remove pre-existing keys. The relay list lands as a property-list array at the given path, and a raw "&" in an address still parses.